The recall workbench's header line gives one total of boxes and weight that lumps together the boxes that end the chain and the boxes consumed along the way. It also does not name the starting point the way the printed report and the dossier do, so the three can seem to disagree. The header should show final boxes, boxes sent to customers and boxes consumed along the way, each with its weight, and under them the same identity lines as the report.

Opening a large recall should show the totals and box list first instead of waiting for the diagram to be laid out.

Tests and callers should open a step through one entry point, not five near-identical methods.

Today MostraRecolhimento writes lblIdentidade from r.totais.caixas and r.totais.gramas plus the shipped pair. The first pair counts every box in the result, including boxes that were later consumed in production. For a recall that is misleading. What matters is what still exists at the end of the chain and what went to customers. The totals already carry caixasFinais/gramasFinais and caixasConsumidas/gramasConsumidas. So the label should print final, shipped and consumed, in that order. The starting point's description stays at the front.

For the identity I do not want to assemble legends by hand in the form. That would drift from the report. TRecolhimentoLayout::Identidade(r) yields legend/value pairs, the same ones the report and dossier print. I join each legend and value with a space and the pairs with "; ". I put the result on a second line under the totals. This keeps the three views agreeing by construction.

The diagram is the slow part. GrafoRecolhimento::De walks the list again, and the view lays the graph out. Both run synchronously before the method returns, so the totals and grid appear only after the layout is done. A worker thread would bring locking around the shared result and widget access from the wrong thread. Posting the work to the event loop with QTimer::singleShot(0, this, …) is enough. The models and label are set up first and get painted, and the graph is built on the next pass. Before posting I reset m_diagrama and give the view nullptr, so the previous recall's diagram is never shown next to the new list.

The deferred lambda has edge cases. It captures the shared_ptr it was meant for. If another MostraRecolhimento runs before the timer fires, m_resultado no longer matches, and the stale callback returns without drawing. Because the context object is this, the timer is dropped if the form goes away. The body runs under Guarded like the other slots. Between the two passes m_diagrama is null. AtualizaSelecao is called right before the reset, and SelecionaNo could be called early. Both still need a look to confirm they tolerate a null diagram and do not dereference it.

The five methods AbreEtiqueta, AbreOrigensCaixa, AbreOrigensOrdem, AbreRastreioOrdem and AbreDiretoOrdem differ only in the Passo::Tipo and how they stringify the argument. I fold them into a single public method taking a HistoricoBancada::Passo. It pushes the step onto m_historico and shows it. The call sites then build the step inline: the order tree's activation, and Enter or Shift+Enter on the grid and on trvOrigens. The header declaration and its comment change to match. The tests that called the old names must switch to the new one.

Tests should pin down several things. The label text carries the final, shipped and consumed figures, then the identity lines joined as described. Right after MostraRecolhimento the view has no diagram, and one appears after the event loop runs. Two results shown back to back draw only the second. Opening a step through the single method still drops the forward history as before. The node-walk test elsewhere is being adjusted at the same time, so I rerun the whole diagram suite rather than assume it still holds.